The main window owns each of its secondary windows (reservations, order entry, settings, catalogue) through its own member pointer and a hand-written accessor or slot. Each child window also receives a catalogue-opening callback and reaches for the connection dialog and the settings window on its own. Adding a window means touching several places, and the child windows depend on forms they should not know about. The main window should give these windows one shared way to check the connection, open the single settings window and open the catalogue. Its command windows should be opened by command name, each made once per run.

Today TMainForm holds four std::unique_ptr members: m_settings, m_yuding, m_orderEntry and m_catalogue. The constructor eagerly makes the reservation window and the order entry window. It hands each one a catalogue opener lambda that calls showCatalogue, and it registers the order entry window for the state lock. Settings are reached through a private settingsWindow() and showSettings(). The reservation window has its own menuyddglClick, plus accessors reservationWindow() and orderEntryWindow(). Meanwhile TFrmYudingOrder includes TFrmConDB and TFrmMsgset and TFrmOrder includes TFrmConDB themselves, so they know about forms that belong to the main window.

The root problem is that the services these child windows need are wired ad hoc, one per window. I want a single interface, WindowPlumbing, for connection check, settings and catalogue. TMainForm implements it and installs it in AppContext::plumbing, so any window holding the context can reach it without callbacks. Because the main window may not be the only plumbing over a run, for example in tests, I save the previous pointer with std::exchange and restore it in the destructor, rather than nulling it.

For the windows themselves I use a WindowRegistry keyed by command name: menuyddgl, menu1, menuxtcs and btntxdd. Each entry has a factory, so a window is made lazily, once, and is then reused. That keeps the settings window's reminder switches alive between showings, which the old single m_settings gave. It also lets a new window be added with one add() call. I prefer this to adding yet another unique_ptr and accessor, which is the pattern the code invites. One generic openWindow runs dialogs modally and shows, raises and activates anything else, which replaces menuyddglClick. Tests can reach windows through windows() instead of the typed accessors.

The edge cases are worth care. The order entry window used to be created eagerly and registered with setOrderEntryWindow at construction. Now its factory must call setOrderEntryWindow when it builds the window, or the minimise/close lock would never engage. Until the window exists, orderEntryShowing() should be false, and m_orderEntryWindow being a QPointer handles that. The factories parent windows to this, so ownership moves from unique_ptr to Qt's parent tree. openWindow silently ignores an unknown command. The header now includes AppContext.h and WindowRegistry.h, because the class derives from WindowPlumbing and holds the registry by value.

Beyond this header, the .cpp needs registerWindows, makeCatalogue and the three overrides. The menu connections move to openWindow with the named constants. TFrmYudingOrder and TFrmOrder drop their setCatalogueOpener use and their direct TFrmConDB/TFrmMsgset includes, and their callers probably need a look. Tests should pin down several things: context.plumbing points at the main window during its life and is restored afterwards; repeated windows().window("menuxtcs") calls return the same instance; opening btntxdd engages the main window's state lock; and an unknown command does nothing.